The test that checks an unreachable SQL Server login through FreeTDS, and the "راه انداز ODBC: FreeTDS" line in its error, depends on FreeTDS being registered on the machine that runs the suite. Where it is not, the test is skipped and nothing is checked. I want this check to run everywhere, through the same isolated child-process setup the other FreeTDS login cases already use. The failure should still name the driver that was tried, and it should carry the driver's own connection text. I also want a check that the driver manager lists FreeTDS once the installer registers it.

Today odbcLayerInstalledHere asks installedOdbcDrivers() for the real list on the host and skips when FreeTDS is missing. When it does run, it opens a Connection to 127.0.0.1:1 with an awkward password "p;w}". It then expects a DataError containing "راه انداز ODBC: FreeTDS" and the word "connect". So whether this path is checked depends on the test machine. It also duplicates what loginReachesTheServerThroughFreeTds already sets up: a child process with FreeTDS registered through an odbcinst text ("[FreeTDS]\nDriver=libtdsodbc.so\n") pointed at a local QTcpServer port.

I'll fold the unreachable-server case into that data-driven test as a new row, "nothing listens", using database "kavrin", user "sa" and password "p;w}". Its refused column holds "Unable to connect to data source". The test still opens a listener so it can get a port number. For this row it closes the listener before starting the child, so the child gets a real port with nobody on it. Unlike port 1, this port was just allocated on loopback, so it is unlikely anything else answers there. The check against the hard-coded "connect" substring is replaced by a check against the driver's own text.

The refused column changes meaning, and its comment has to say so. Before, it was the name of a refused field, and the message had to start with it. Now it is text the failure contains, and empty means nothing fails before the login. So startsWith becomes contains. The existing rows pass Persian field names such as "رمز عبور". Contains is looser than startsWith for them, and I accept that, since the name is still required.

I also add a second assertion. When refused is non-empty, the message must end with sqlServerDriverLine("FreeTDS"). That keeps the old test's promise that the driver that was tried is named, now at a fixed position. It also covers the pre-send refusals. I should probably confirm that the refusal path for unsafe values appends the driver line too. If it doesn't, those rows would now fail, and either that path or this expectation needs adjusting. Rows with an empty refused string skip this check, as intended.

The old test also compared chooseSqlServerDriver(installed) to "FreeTDS" and checked c.connected() afterwards. The choosing logic is already covered by the table-style cases just above, with literal driver lists. What the host-dependent part added was only the claim that the driver manager lists FreeTDS. I keep that as a plain assertion at the end of the driver-choice test: installedOdbcDrivers() contains freeTds. This assumes the installer always registers FreeTDS wherever the suite runs. That is a deliberate tightening, so a missing registration now fails instead of skipping. I should check that a freeTds variable is in scope there, since the assertion relies on it. The connected() check is dropped along with the rest. A thrown open is already the failure signal in the child path.

In the end the test should pin down four things. A closed port yields a DataError, and its message contains the driver's "Unable to connect to data source". The message ends with the FreeTDS driver line. Pre-send refusals still name the offending field and the driver. And the driver manager lists FreeTDS. Because the old method goes away entirely, nothing else should reference it, though a quick search is worth doing.